The fuzzer reports AMORDEGRC calls with a very long asset life as "slow" whenever they run past the CPU budget, and the only way to quiet this is an entry for the whole class in the known-issue list. That entry also hides any genuine slowness in AMORDEGRC. These walks are expected to cost time linear in the number of years they cover. The fuzzer should grant extra time in proportion to those years, for AMORDEGRC only, and then drop the known-issue entry so that real regressions surface again.

Today the known list holds one entry, "slow FINANCE AMORDEGRC" (issue 17). Its comment explains that a life of 1e9 years, with an amount that changes every few years, still takes 0.1 to 4 s. The runner flags "slow" whenever the call's CPU time exceeds budget_ns. The parent kills the child once it exceeds hang_ns of CPU time, or a wall limit of max(hang_ns*6, 60 s). Because known_issue matches on the class string, every slow AMORDEGRC is excused, however slow and for whatever reason.

The cost grows linearly in the years walked: the comment on the long-call entries puts it at some 8 ns a year. So rather than excuse the class, I will compute a per-call allowance in work_allowance_ns and add it to both the slow threshold and the hang limit. The wall limit then scales too, through limit*6. The child writes the allowance into the shared block before the call starts, so the parent can read it.

The allowance is budget_ns/4e6 per year, which is 25 ns a year at a 100 ms budget. The years are the period (args[5]), or the life floor(1/rate) if that is shorter, capped at the 32-bit maximum. The allowance is zero when any of these hold: the entry is not FINANCE, there are fewer than 7 args, the keyword is not AMORDEGRC, period or rate is not a number, the period is below 1, or the rate is not positive. The negated comparisons also catch NaN. The keyword comparison relies on selected_keyword normalising case, which probably needs a check.

The tests should cover six cases. A lowercase name with period 4e8 and rate 1e-9 should get exactly 1e10 ns. Rate 0.25 should limit the years to 4, giving 100 ns. A missing period should get 0, and so should AMORLINC and SQUANTILE. Finally, known_issue should now return 0 for the AMORDEGRC class. I will also add long-call cases at costs 1e16 and 8e17.